The mail-sending source no longer matches what the project's code formatter produces. The field tables in `refuseUnsafeFields` and the `writeHeader` call in `sendMessage` are laid out by hand. Running the formatter therefore rewrites them and mixes layout noise into unrelated changes. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

Right now `refuseUnsafeFields` builds two tables of name/pointer pairs: one for the single-string fields and one for the list fields. Their rows are packed with single spaces, so the entries in each column don't line up across rows. In `sendMessage`, the braced argument to `writer.writeHeader` is broken in the middle of the initializer list, so `multipart` ends up alone on a continuation line. The formatter probably wants two things instead: column-aligned entries in these arrays of pairs, and a break right after the opening parenthesis so the whole initializer fits on one indented line. Applying its output directly is better than tweaking by hand, because the next formatting run then leaves the file alone. The test sources are being reflowed the same way, so both stay consistent.

The risk to check is accidental semantic drift. The tables must keep the same names paired with the same member pointers, in the same order. The `writeHeader` initializer must keep its eight values in the same order. Nothing here needs a new test. The existing dialogue tests and the line-by-line attachment test should keep passing unchanged, which confirms the behaviour is intact.